The LibreOffice comparison benchmarks time the peer by wall-clock time, less its start-up time. On a shared machine that figure mostly reflects other load, so it cannot be compared with our own benchmarks' CPU column. The peer should be timed by the processor time it uses, with wall time still reported alongside.

Today BM_RtfToPdfPeer calls peer->Time, which returns one conversion's elapsed seconds less the start-up's, or -1 on failure. That value goes to SetIterationTime, and the start-up wall time goes into a startup_s counter. Elapsed time of a child process takes in whatever else the machine is doing. Our side is judged by its CPU column, so the peer has to be measured the same way. The shared peer class is changing to read children's rusage around each run. Run returns success, and CpuSeconds and WallSeconds hold the start-up-subtracted times, floored at 1e-6.

In this benchmark I feed CpuSeconds to SetIterationTime and keep the last WallSeconds in a local so it can be reported as a wall_s counter. The start-up counter becomes startup_cpu_s from StartupCpu, since the CPU baseline is what gets subtracted. A failed run still skips with "the peer failed" and breaks out of the loop. BM_ReadForeignRtfPeer gets the identical rewrite so the two peer benchmarks stay consistent. There is no test to pin this down beyond the benchmark still reporting both figures.